When new names are given as text for a folder scope, the names for items inside listed folders should land on exactly the items the lines were written for. Today the run lists those folders a second time when it plans or previews, so it can meet items that differ from what the lines named, for example if the folder's contents changed meanwhile. A name could then reach the wrong item or none at all. Preview and apply should both meet the originally listed items.

In runGivenNames, names::nameLines walks the items to build the lines, and that walk lists every folder in scope. Later, walkTheRules calls run.plan or run.walk with empty hooks, so that second walk lists the folders again from disk. GivenNames is now keyed by the FolderItem itself rather than its native path, so a relisting produces fresh items that the tables never hold. Names for anything inside a folder would simply go missing. Keying by path would paper over that, but it would also quietly accept a different item that happens to sit at that path. So the second walk has to meet the same objects. I make nameLines record each listing by folder. Prepared gets a PassHooks whose children hook, built by names::listedBefore, returns the recorded listing and falls back to folder.children() for a folder the first walk did not list. That hooks object then goes to both plan and walk.

The listings sit behind a shared_ptr because the hook is a std::function that gets copied into the run. It has to keep the stored ItemLists alive, and with them the FolderItem objects whose addresses are the keys. Other paths, such as pairs, leave prepared.hooks default-constructed. I still need to confirm that an empty children hook means an ordinary listing there. Tests should check that a name for an item inside a folder applies in both preview and apply, and that a file created after the names were listed is left alone rather than shifting the names onto other items.